The chunk reader/writer repeats the same small pieces of logic many times. These are the overrun bookkeeping around each checked read, the length-word limit check for texts and byte blocks, the zero padding after written bytes, and the copying of parsed header fields. The copies already differ slightly from one another, and each future fix would have to be applied everywhere. I want each of these pieces of logic in one place, shared by the in-memory chunk and the stream chunk. Serialized output and read results must stay byte-for-byte and flag-for-flag the same.

Today every checked read, such as `getFloat(float&)`, `getInt(int&)` and `get128Bit` in `QxChunk`, and `getFloat`/`getInt` in `QxStreamChunk`, uses the same six lines. It saves `overrun`, clears it, reads, records whether this read overran, then ORs the earlier state back in. `getStringBounded` has the same pattern under a different variable name. `addString` and `addBytes` in both classes each check the length against `int32_t` max, mark the overrun, write 0 and bail out. They also bail out on an empty length. The memory variants then zero the padding by hand. Four places (`readHeader`, `LoadFromFile`, `decompress`, `readStreamHeader`) copy size, version, tempo, rate and magic from a `QxChunkHeader` and set the cursor to `kQxChunkHeaderWords`.

The copies have already drifted. `addBytes` clamps `n` to 0 and falls through to the empty check, while `addString` returns right away. The padding in `addBytes` lacks the comment `addString` has. Both paths end the same way, but a reader has to check that. For the save/restore pattern I'll use a small template in the anonymous namespace that takes `overrun` by reference and a lambda. It stays file-local and works for both classes without adding a member. For the writers I'll add protected members to the base: `writeLength(uint64_t)` returns false when nothing should follow, `writeZeroPadding(uint64_t)` handles the padding, and `takeHeader` copies the header fields. One reason for not putting the padding into `writeLength` or a combined writer is that the stream form pads differently: it pads a string with the text's own first bytes and a block with a zero array. So only the memory chunk calls `writeZeroPadding`, and the stream writers keep their own padding.

The edge cases have to come out exactly as before. The overlong length still writes a 0 word and marks the overrun, and the empty case still writes its 0 and returns before any raw write. `writeLength` takes `uint64_t`, so `size_t` and `unsigned long` widen without loss, and the comparison against `int32_t` max is the same bound as before. `writeZeroPadding` keeps the early return when there is no padding or when `counting` is set, and it keeps the bounds check against `capacity * 4`. It must run before `advance`, because it computes the position from the current cursor. In `decompress`, `takeHeader` runs after `adoptBuffer` as before. Then `size` and `magic` are overwritten with `plainWords` and the plain counterpart, so the extra stores of the compressed values do no harm.

One thing still needs a look. `writeLength` calls `addInt`, and for `QxStreamChunk` that must reach the stream's `addInt` and not the memory one. Likewise, the base `markOverrun` must be the one the stream uses. I need to check whether `addInt` is virtual or whether the stream class hides it. If it is merely hidden, calling it from a base member would write into the word buffer instead of the file. In that case the stream writers need their own length helper, or `addInt` has to dispatch properly. `takeHeader` only touches base fields, so it should be fine for the stream header.

Besides this file, the class header gains the three protected declarations next to `readLength`. Nothing else should need editing, since the public API is unchanged.

Tests should pin the behaviour down rather than the structure. A checked read after an earlier overrun should return true yet leave the overrun flag set, and a read past the end should return false. `addString` and `addBytes` with lengths 1 to 4 into a buffer prefilled with junk should produce zeroed padding and unchanged word counts in counting mode. The stream versions of the same calls should write byte-identical files to before. Headers loaded through file, memory, stream and decompression should report the same size, version, tempo, rate and magic, and decompression should report the plain magic.